Printing the product relation runs "RelPro.RAV" with only the "Total" count, so the report has no rows to print. It should print the listed products themselves, such as description, reference, NCM and department, not just the total. The service screen's relation should print the same way.

Today ImprimeRelacaoProduto informs and returns when the relation is empty. Otherwise it calls ExecutaRave with "RelPro.RAV" and the single value "Total" set to RecordCount, and the report's data comes from nowhere. The printing layer can now take named datasets next to the names and values. The report should read the very TQuery the screen already filtered and opened, passed under the name the report expects, "QueryRelacao". I prefer this to having the report run its own statement, because that would mean handing it every filter and keeping two SQLs in step. The header comment should also say the report runs over the relation.

The empty-relation message stays as it is. The hook tests that only recorded file, names and values must move to a harness that renders the report. For varejo they should check the title, the product's description, reference, NCM and department, plus "Total de itens:". For services they should check the reference and "DEP". Both need a company row with a city for the header.